The tessellation governor, which should trade drawing detail for speed while a view is being animated, is never actually driven by the 3D view. Paints never start it, so nothing adjusts quality automatically. It needs to run as part of the view's life. It should start from painting when its conditions hold and stop and finish cleanly when the document's contents are replaced or the view closes, without hanging on shutdown. Drawing must never read detail settings while the governor is changing them. The governor also needs to know how much surface geometry was actually drawn.

Today the view's `SaveQualityForSpeed` is an empty virtual hook, and the view holds no governor at all, only a `governorLock_` mutex that `SetRenderQuality` and `GetRenderQuality` take. The governor class works on its own: it guards settings with its own lock, and it measures the processor share by sleeping 250 ms and then 1000 ms through an injected wait function between readings. Those sleeps cannot be cut short. If the governor were simply attached to the view, closing the view could block on them, and the view's drawing and the governor's snapshots and restores would be serialised by two different mutexes, which protects nothing.

My plan is for the view to own the governor. I create it in the constructor, restart it in `OnInitialUpdate` once the named events exist, and have painting start it through `SaveQualityForSpeed`. Both sides use one shared `GovernorLock()`, and `Paint` holds it across `SaveQualityForSpeed` and the drawing. That way the governor can never change detail in the middle of a frame. The measurement moves into the view (`MeasureForGovernor`), so its sleeps can wait on events and end early on stop. The governor's `GetCPUPercent` then just returns the reading, or -1.0 when there is none, and I drop the wait function.

Shutdown order matters. `OnDestroy` first calls `AbortGovernor` and sets the display-list event. It then stops and joins the surface worker, and only after that sets `surfaceIdle_` and joins the governor. The governor may be waiting for a surface compile to finish. Once the worker is gone nothing else will signal idle, so I set it by hand before the join. `StartIsoSurface` resets `surfaceIdle_` and `CalcIsoSurfaceThread` sets it once the compile is done. `DrawScene` zeroes `surfaceVerticesDrawn_`, and `DrawIsoSurface` adds each `glDrawArrays` count to it. The scene then publishes the total to `governor_->surfaceVertexCount`. A frame that returns early because there are no atoms leaves the last value in place. The `OnUpdate` branch that sets `surfaceNeedsInit_`, probably the hint 122 named in the header, now also marks `surfaceStateReady_`. The governor start conditions still need a check that they respect this flag. I also need to confirm the governor never holds the shared lock while it waits on the UI thread, or the paint-time lock could deadlock.

Tests should check several things. Destroying a view while the governor is measuring or waiting for a compile should return promptly. Replacing the contents should stop the governor and clear its abort and finished flags. The published vertex count should equal the sum of the drawn arrays. Render-quality reads and writes should go through the same lock the governor uses.